The decoders can now run in an enhanced, weak-signal mode. The setup dialog gives no way to turn it on or off, so operators must edit the settings file or pass a command-line option. The dialog should show this choice and save it like the other receive options.

The setup dialog works in two steps. fillSetupValues copies Settings into a SetupValues struct for display. applySetupValues writes the edited values back, and the receiver toggles EnableX1Rx through EnableX32Rx already go both ways through flag() and a 1/0 conversion. Settings::enhancedDecoder now exists: DecoderOptions has it, the ini keys include it, the command line can set it, and the recording options copy it. The dialog is the one place that ignores it, so a user cannot see or change the mode there. I'll add an enhanced bool to SetupValues and handle it exactly like the EnableX toggles, which keeps the dialog's conventions in one style.

The decoders read DecoderOptions while they run, so I'll add no restart flag to SetupRestarts. The comment will say the decoders pick up the change from their next hop. One thing to check is that the dialog control is bound to v.enhanced. A setup test should set v.enhanced to true and expect settings.enhancedDecoder to equal 1.